Requests checked against the disks should be answered only from disk reads made after the request itself arrived. Today nothing records when a request was received, so a view read before the request could answer it. A disk cloned in the meantime could then slip through the checks.

In hm_data_rx, a request is read whole, allocated with alloc_request and handed on. Nothing on it says when it arrived compared with the disk view's reads. The handlers now check named disks against a cached view of the disks, with LUN status and GUIDs asked once per device. So they need a point in time to decide which reads are recent enough to answer for a request. I stamp the request with hm_disk_view_stamp() right after alloc_request, once the body is whole and the client's rx state is reset, and store it in the new received field of hm_request.

Taking the stamp at read time, and not when a worker starts on the request, lets disks read while it waits in the queue answer for it. The worker side still needs a look so that it passes r->received into hm_unix_handle_received. A test should send a request with an old stamp and check that stale reads of the carriers are done again.